In the Concentration view, pressing Setting should always leave the view matching the stored set-up, however the settings pages were closed. The chart title should read "<compound> Concentration", the left axis "Concentration (<unit>)", and sampling should run at the set-up's interval. Samples already collected must be kept. Separately, a close that gets vetoed must not leave the view open with its timers stopped.

Today `CConcentrationView::OnClose` stops `m_sampleTimer` and `m_repaintTimer` first and only then asks `CBaseView::OnClose`. If the base vetoes the close, the view stays up but no longer samples or repaints. I will ask the base first, return false on a veto, and stop the timers only once the close is accepted. There is a second problem on that path. When the windows were torn down along with the frame, `GetViewWindow()` is null, but `m_pSettingButton` and `m_pResetButton` still point at destroyed buttons. I will clear them there so nothing later reaches into freed windows. Stopping the timers before the check could look safer, but it is exactly what breaks the veto case.

For Setting, the outcome should not depend on whether the pages ended with OK or were dismissed. The view should always read compound, unit and interval back from the store. It probably needs to re-apply title, axis label and sampling period from `Store().m_conc` unconditionally after the pages return, and it must not clear the run. In the existing timers test I will extend the coverage. After a couple of samples, the test writes "Nitrate", "mg/L" and 1000 into the store and clicks Setting. It then checks that the title lines are exactly {"Nitrate Concentration"}, that the left axis label is "Concentration (mg/L)", that `GetSamplingPeriodMs()` is 1000, and that `GetRun().Count()` has not dropped. The test needs the chart title and axis label headers.